Tests can answer only some of the operator's questions. The main window has a hook that intercepts its own modal dialogs, and the address book has a separate one for its entry dialog. Message boxes are a different case: the ones from the main window, the address book, the alarm center, the connect panel and the setup dialog all go straight to the screen and block. A test cannot answer or observe them. Every question put to the operator, from the window or from any dialog it opens, should go through one place that a test can take over.

Today CMainWindow::RunDialog takes a QWidget. It calls run_dialog_ if a test has set one, and otherwise casts the widget to QDialog and calls exec. CAddressBookDialog has its own RunEntry with a run_entry_ hook for the entry dialog. Message boxes are called as a free ShowMessageBox everywhere. Because of that, a test drives a few dialogs while the rest of the prompts block. CAlarmCenter, CConnectPanel and CSetupDialog have no hook for their prompts at all.

I'll make one COperatorDialogs object that owns both RunModal and ShowMessageBox, and hand a reference to each class that asks the operator anything. The window keeps this object as dialogs_ and exposes it through dialogs() in place of SetDialogRunner. Adding more per-class runner hooks would only multiply the seams the tests have to fill in. RunDialog now takes a QDialog&, which removes the cast.

Member order matters here. dialogs_ has to be declared before alarms_, because CAlarmCenter now binds the reference in its constructor. Members are destroyed in reverse order, so the alarm center is destroyed before the dialogs object it refers to. CAlarmCenter, CConnectPanel, CSetupDialog and CAddressBookDialog get the reference through their constructors, and CAddressBookDialog passes it on to CAddressEntryDialog. The old message_box.h callers need a look to confirm none still call the free function. Tests should pin down two things: a message box raised from inside the Setup and address book dialogs reaches the same replaceable answerer, and the address book's modify and delete with no selection ask through it rather than showing a real box.